Every string made from a localisation key currently stores that key twice: once as its text and once as its key. Most such strings are translated right after they are made, so the second copy is usually wasted. The key should be stored only once, and the visible behaviour must not change. Editing the text must not change the key. Translating later must still look up the original key, not the edited text. SetString must still drop the key. Separately, ReplaceStringParameters copies its input before rewriting it. It should stop doing that, and it must still work when a parameter is the target string itself.

Today SetKey assigns the key to both fText and fKey. Translate fills fKey from fText only when fKey is empty, then replaces fText with the table lookup. Append, Insert, Remove, AppendNumber, AppendW and clear change fText but not fKey, so the key already outlives edits. That works only because a second full copy of the key sits in fKey from the start. For the common case of "make from key, translate at once", that copy is pure overhead.

I plan to keep one copy and mark it with a flag, fKeyIsText, meaning "the text is the key". SetKey sets the flag and leaves fKey empty. Translate swaps fText into fKey instead of copying it, then overwrites fText. Every mutator calls a small KeepKey helper first. If the flag is set, KeepKey copies the text into fKey and clears the flag, so the copy happens only when an edit actually occurs. GetKey needs no change, because it already falls back to fText when fKey is empty. HasKey must check fText while the flag is set. SetString clears the flag as well as fKey. One alternative is to store the key only on translate, but that breaks edits made before translating.

Edge cases need care. For clear on a keyed string, KeepKey must run before the text is emptied, or the key is lost. For appending a string to itself, KeepKey copies first and then the self-append runs on the string, which std::string handles. Copies carry the flag through the default member-wise copy. SetKey with an empty key yields a string without a key, as before. I still need to check the rest of the project for any other code that writes fText directly and would now need KeepKey.

In ReplaceStringParameters I want to read the input by reference. I size the output in a first pass, build it in a second pass, and only then assign a fresh PMString back, carrying over translatable and translated. Because the target is not touched until the result is complete, a parameter that aliases it stays valid. The tests should pin down the following. For each mutator on a keyed string, the text changes as expected and GetKey still returns the original key. A translated copy returns the table entry for that key. SetString drops the key. Replacing "[^1]" with itself as every parameter yields "[[^1]]".